Today a conversion run can only read the drill file body one way: line by line, as thousandths of an inch or millimetres divided by the divisor. Callers have no way to watch holes and tool diameters as they are converted. Callers also cannot plug in another way of reading the body. Jobs that need either of these, such as the window and the command line once they go through a job layer, cannot do it without forking the run. The run should offer both as optional hooks. With neither set, its output must stay exactly as it is now.

The body loop in RunConversion reads each line. On "M30" it writes a numbered "G00" retract with zUpWord and then runs ConvertLine. If no M30 came, it appends "G00 zUpWord" and "M30" at the end. All of that is hard-wired, so a job can neither replace the reading nor see positions and tools. I'll keep that exact behaviour and move it into a plain ConvertBody function. The run then calls a pluggable BodyReading if ConversionState::Reading is set, and the plain function if not. I'm adding a forward-declared TextLineReader to the header so the interface can take the input. I chose a state field over an extra RunConversion parameter because the state already travels everywhere, and the window and CLI call sites go through the job layer anyway.

The state also needs CurrentTool (-1 before any selection), LastX and LastY in mm, and an Observer pointer. The run resets CurrentTool, LastX and LastY before the body, since the state is a long-lived singleton. SelectTool records the tool. FormatCoordinate returns the millimetre value. A C word in a tool definition reports its diameter, converted from inches when in inch mode. The observer is flushed before collected lines are written, before the M30 retract and at the end. Tests should pin that output is unchanged with both pointers null, with and without M30.